When the ident server is started without the privilege to listen on port 113, the bind is refused and the user gets an error box. For an ordinary unprivileged user this refusal is expected, not an exceptional failure, so a box at startup is wrong. Instead, the program should obtain the listening socket from a privileged-port helper when one is available and then answer ident queries normally. When no helper is available or the helper also fails, it should write the refusal and a hint on how to allow the port to the log. Other listen errors should still be shown in a box.

Today `IdentResponder::start()` sorts listen failures into two groups. The "already running" case writes a couple of log lines and shuts the server down. Every other failure goes to `dialogs_.ShowMessage`. A permission refusal on port 113 falls into that second group, so an unprivileged user sees a box every time, and the responder never listens at all. The error text for this case carries the code 10013, and that is the cleanest thing to test for when separating it from the other failures.

For the source, I'll add a branch for 10013. It shuts the server down and hands off to a new step that tries a helper. `IdentResponder` gains an optional `PrivilegedPorts*` parameter. The step parses `port_` with `from_chars` and asks the helper's `Listen` for a descriptor. If it gets one, it adopts that descriptor as the listener with `AdoptListener<TLineSocket>`. If there is no helper, or the helper refuses, it logs the original refusal plus a line saying how to allow the port. That line comes from the helper's `HowToAllow` when a helper exists, and otherwise is a generic hint pointing at the README. I'm rejecting the plain option of only logging the refusal: it removes the box but still leaves ident dead for most users. I'm also rejecting keeping the box and appending advice to it, because the box itself is the complaint.

The test is the hard part. The suite may run as root, and then binding 113 just succeeds and no refusal ever happens. So the test forks a child. If the child's effective uid is 0, it clears its supplementary groups and drops gid and uid to 65534. If that drop fails, it exits with 77. Even after dropping root, the system may let anyone bind low ports. I can detect that because the fake helper then never gets asked for a port, and in that case the child also exits 77. The parent waits for the child and requires a normal exit. It turns 77 into a `GTEST_SKIP`, and expects 0 otherwise. The child reports through its exit code, using `HasFailure()`, so its gtest failures still print but reach the parent only as a status.

The fake helper, `FakePorts`, records each port it is asked for. In refusing mode it returns nothing and sets `EACCES`. In working mode it binds a nonblocking socket to loopback on an ephemeral port, listens, and remembers the port it got. This lets the success path be exercised for real, without privilege. Its `HowToAllow` returns "allow " followed by the port, so the log expectation stays short and exact.

The refusing case should pin the memo to exactly "Error 10013 (Permission denied) Binding Socket" followed by "allow 113", with no dialog. The helped case should pin three things. First, the helper was asked for exactly {113}. Second, neither the memo nor the dialogs got anything. Third, a raw connection to the helper's port that sends "6191, 23\r\n" gets back "6191, 23 : USERID : UNIX : Default\r\n". That proves the adopted listener really accepts and answers.

The fork, the privilege calls, sockets and `waitpid` need the matching system headers in the test. The existing test for other listen errors still guards the box path, and I'll keep it passing. The test with no helper at all, which expects the README hint, probably deserves its own small case later. The callers that construct `IdentResponder` also need a look, so the real helper gets passed where one exists.